The Excel buttons on the reporting browser do nothing today. The data grid's navigator Excel button is always disabled, and there is no export of the search details either. Users want Excel to put the current table's grid, or the search details for the current term, into a workbook and open it. The button should be live whenever the grid is open. The documentation screenshot program should also capture the browser state after exporting the filtered Table Data, without actually opening anything on the machine that takes the shots.

The demo shot program walks the reporting window through its states and saves a picture of each one. After the filter step it moves straight on to Column Name mode. For now the Excel action on wwDBNavigator2 is created disabled and stays that way, because the export was never written. The other files wire ExcelClick and Excel2Click to a browser export object, and they enable Excel when dbsetGrid opens. The existing test that asserted Excel was disabled flips to expect it enabled.

In the screenshot program I want one more frame, reporting-exported.png, taken right after clicking Excel on the filtered Table Data. Clicking the real button would write a workbook into the user's home and launch a spreadsheet application. That is wrong for a shot run. So I scope it: a QTemporaryDir becomes HOME, so the file lands somewhere disposable. A RecordingProcessScope captures the launcher calls so nothing opens. I print each recorded document to stderr so a run shows what would have opened. I find the button through the navigator's toolButton for the action and click it with QTest instead of triggering the action. That exercises the same path a user takes, and the guard conditions in ExcelClick still apply. Afterwards I do not restore HOME, since later shots do not depend on it.

The header comment listing every shot needs the new file described. Tests should pin that Excel is enabled after the grid opens and disabled after it closes. They should also check that a click records exactly one document.